The dependency check keeps every requirement of the future system in a hash map keyed by name handle, with one small vector per name. This costs many allocations and hash lookups in each round of a closure. It should index requirers more cheaply while recheck finds the same requirers as before.

Right now take() appends each Requirer to m_mapRequirers[handle], an unordered_map with a vector per name. recheck() finds the vector for each name a leaving package provides and rechecks every requirer in it. That means one heap vector per distinct name and a hash lookup per provide. I'd rather keep a single flat m_vRequirers and a parallel m_vKeys. Each key packs the name handle into the high 32 bits and the requirer's index into the low 32 bits, so sorting the keys groups them by name and a lower_bound on handle<<32 finds a name's run.

Because take() only appends, I track m_nSortedKeys. In recheck I sort just the unsorted tail and inplace_merge it into the prefix, and only when vLeft is non-empty. Since the index is in the key, order within a name stays stable. check() must clear all three members. The index is cast to 32 bits, so the count is assumed to fit. A test should pin that recheck visits exactly the requirers of each provided name, including ones taken after an earlier recheck.